Saving a setup already replaces the document atomically. It writes a temporary file next to it, syncs it, gives it ordinary document permissions and renames it into place. The new headless batch mode needs the same guarantee for its energy CSV and trajectory outputs, which should appear only when a run succeeds. Writing that sequence out a second and third time invites drift. The goal is one shared way to replace a file atomically. Setup saving should keep behaving as it does now, including reporting failures as setup errors with the path and reason.

Today WriteSetup does everything by hand. It calls mkstemp on a ".corvane-XXXXXX" template in the target's directory (found by the local Dir helper), then write, fsync and close. It applies chmod with DocumentMode, which reads the umask by setting and restoring it and masks 0644. Finally it renames over the path. On any failure after mkstemp it removes the temporary file and throws SetupError with strerror(errno). The batch runner wants the same behaviour for files that stay open across a whole run and are written through streams. So the logic should move into a reusable AtomicFile object, and WriteSetup should become one caller of it. Copying the code into the batch runner is the alternative, and it is what I want to avoid.

With AtomicFile owning the temporary file, WriteSetup reduces to constructing it, fwrite-ing the formatted text to out.stream(), checking the byte count and calling Commit. I expect AtomicFile to report trouble as std::runtime_error. I catch that and rethrow it as SetupError so callers still see the same type. My own short-write error is also a runtime_error, so it takes the same path. The text would read "path: cannot be written (…)" as before, as long as AtomicFile's messages follow that form, which I need to confirm. If the writer throws before Commit, the destructor has to discard the temporary file. That replaces the explicit std::remove. Dir, DocumentMode and the sys/stat.h and unistd.h includes are then unused here and go.

Tests should cover several cases. A saved setup must round-trip through ReadSetup. It should get 0644 minus the umask, not mkstemp's owner-only mode. No ".corvane-" leftovers should remain after a failure, for example when the directory is unwritable. The failure must surface as SetupError. A bare filename with no slash should still resolve to the current directory.